The francemap-views tool can only render its fixed set of views, so checking a new area means editing the list and rebuilding. One example is the new OpenStreetMap water and the Monaco coast. I want to render one image of my choosing from the command line by giving the file name, the format, the centre x and y, and the scale in metres per pixel.

Today main accepts exactly three arguments, the map folder and the image folder. It creates the image folder and then paints every entry of the hard-coded views array through Paint, counting failures. To look at some other place, such as the coast near Monaco that the map build now takes from coastline ways, I would have to add a View entry and recompile. I will keep the existing form and also accept eight arguments. The five extra ones fill a View directly: file, format name, x, y and metres per pixel, with the last flag set to false like the street views. I parse the numbers with strtof, which means adding cstdlib. A value that cannot be read becomes 0, and I leave it that way. The usage message gains the optional part, and any other argument count still exits with 2.

In the single-view case I return straight after painting, 0 on success and 1 on failure, and the fixed views are skipped. Creating the image folder and checking for EGL still happen first. A test should show that three arguments still give the full set, that eight give exactly one file under the output folder, and that other counts print the usage.